The server keeps a finished run's pictures and downloads reachable for a fixed 300 seconds, and operators cannot change this. When users leave a rendered page open longer, its links stop working. Operators want to choose how long those files stay reachable when starting `orvik serve`.

Today the report server hands a fixed constant, kKeepSeconds of 300, to the run pool when it constructs it. The comment on that constant says finished runs stay reachable by id at least that long. Nothing in ServeOptions lets an operator override it. I want the retention time to sit next to cacheSeconds and graceSeconds in ServeOptions as keepSeconds, defaulting to 300 so behaviour does not change unless someone asks. The constructor then passes options.keepSeconds to pool_ in place of the constant, and the constant goes away.

Parsing follows the existing ReadCount pattern under the name --keep, bounded from 1 to 86400. Zero is excluded because it would break links right away. The usage text needs the flag and a short description with the default. Tests should check that the default is 300, that --keep stores the value, that 0 and values above 86400 are rejected, and that the help text lists it.